The hostile-environment window tests cover too little, and related tests are spread across files. The busy-clipboard test uses only an external holder process, and it tries only the button and Ctrl+C. The menu's copy command is never tried while the clipboard is busy. A thread-based holder and a test of messages in several scripts live in the main-window tests, apart from the plane and unpaired-surrogate test here. I want one place that checks every way to copy against every kind of busy clipboard. It should also check every message sample in both text modes, so that a gap in any one path shows up on its own.

Today the hostile test file has one busy-clipboard test. It starts the external holder process and clicks the clipboard button. It presses Ctrl+C in the entry field and expects two warning boxes. After the release it expects the copy to succeed. The holder's release returns a DWORD exit code, compared against 0. Elsewhere, the main-window tests carry their own thread-based holder class. They also carry a test that types a Czech line and then sets Cyrillic, Japanese and surrogate-pair text, but in standard mode only. The plane/halves test here loops over two messages inline. When it fails, it cannot tell me which message or which mode broke.

I want the busy case to run against three holders with one body. The first is the scripted seam, where FakeShell's clipboardFailure is set to Busy. The second is another thread of this process with the clipboard open. The third is the separate holder program. So I introduce an abstract holder interface with holding() and release(). release() returns a bool meaning "ended as it should". That lets the process holder keep its exit-code check, as exitCode_ == 0. The thread holder reports whether its thread joined within the wait, and the seam always returns true. Copy and assignment are deleted once, in the base.

A parameterized test with a factory function pointer is cleaner than three copied tests. The seam needs the FakeShell, so the factory takes it. I move the thread holder into this file and remove it from the main-window tests. The body adds the menu command kMnuClipboard, so the expected box count becomes three, and four after the release.

There are edge cases. The seam's destructor resets clipboardFailure to Copied, so a failed assertion does not leave the shell broken. The thread holder's constructor waits on held_ only if CreateThread succeeded. Otherwise it would block for the full timeout and then report not holding. If the thread is already gone, release() returns the stored ended_. The process holder keeps terminating a stuck child with code 3, which then fails the check as it should.

For messages I make a second parameterized suite. Each case has a name, the wide message, a byte sequence that must appear in the record, and whether the message is well formed. Every case is typed character by character in both localized and standard mode, under SCOPED_TRACE. I also expect no boxes while typing, since the key filter belongs only to the component fields. I clear shell.boxes each round. For well-formed cases the record must equal WideCharToMultiByte's output exactly. Unpaired halves are not well formed, because the system converter would substitute them. So there I only check that the reversed pair appears as the two three-byte encodings the window's own conversion writes. That in turn probably needs the window's converter to keep lone halves; the separate UTF tests cover that on its own. The Czech, Cyrillic, Japanese and pairs samples move here from the main-window test, which I delete. The size_t cast on the WideCharToMultiByte result avoids a sign-conversion warning.

The tests should pin down a few things. Every copy path warns with kBusy and kWarning, and the old clipboard text survives, under each holder. The copy goes through after the release. Each script reaches statement, record and clipboard unchanged in both modes, with no beeps. Naming each parameter gives a readable test name.